The registry store is saved through Qt's save-file mechanism. If the process dies partway through a save, it is not clear whether the old store survives intact, and nothing can find or remove whatever temporary file the interrupted save leaves in the folder. The store should be replaced atomically: either the old content or the new, whole. A process killed mid-write should leave behind only one leftover, which a startup cleanup can recognise and remove.

Right now `save` in the registry builds the text and hands it to a QSaveFile: open, write, commit. QSaveFile's temporary names are its own, so a crash before commit leaves a file we have no reliable way to spot and clean up. The file services module is gaining an atomic write, `gravaAtomica`. It writes beside the target under a fixed-shape hidden name, flushes, renames over the target, then flushes the folder. It holds the temporary file under an flock, so `removeSobrasTemporarias` can remove leftovers without touching a live writer. I'll route `save` through `gravaAtomica` and return `feito()`, dropping the QSaveFile include. The other caller of the old rename helper moves to `renomeiaSobre` and reads `motivo` from the result.

The test has to prove the crash case directly. I'll use the `teste::FilhoParadoAntesDeRenomear` helper, which should fork a child that runs a save and stops at the before-rename hook, and then kill the child. First create key A so a store exists, and list the files, hidden ones included, in the store's folder. After the kill, the folder should hold exactly one more file. The cleanup on that folder should report one removal and bring the listing back to what it was. A should still exist and B should not, which shows the target was never touched.